In the native assign_active_sound_slot routine, the guest sub-calls are fired one after another with no regard to whether each one came back. The calls are the sound-allowed check, the vector math for listener distance, rand for pitch variation, the angle and stereo-volume calls, and the final voice-attribute call. When a guest call does not return, the routine keeps going. It reads stale registers, computes volume and pitch from garbage, and marks the slot as started. The routine should end at the first call that does not return and change nothing after that point, matching what other native routines are being made to do.

Right now callFrom sets kRa to the call site's return address, hands off to callGuest, and returns nothing. Whatever callGuest says about the call coming back is thrown away. Every caller in assign_active_sound_slot then carries on as though the guest function had finished. That happens in the refused lambda after kSoundAllowed, in the distance built from kVsub, kVsra and kVeclen, in the rand result that feeds the divide, in the angle and angdiff results that become pan, and after kSetVoiceAttr, where the started bit in kStartedWord gets set.

The cause is just the swallowed result. callGuest already reports whether the call returned, and the same change elsewhere makes callReturningTo and perField carry that result up. So the simplest fix is for callFrom to return callGuest's bool and for every call site to return from assign_active_sound_slot when it is false. I could have wrapped the routine in a single flag checked once at the end, the way the camera trig lambda does. Here, though, the calls sit between stores, like the store32 of the volume into sp0 - 128 and the later kStartedWord update, so an early return at each site is the only way to avoid doing the work that follows a failed call.

The refused lambda is the delicate part, because it already returns a bool meaning "stop here", namely a v0 of 2 from the check. A call that does not return also means stop, so I'll fold that into the same result. It returns true before setting called, and both request paths already return when refused is true. I'll update the lambda's comment to say so. Keeping called false on that path matters, since called probably drives some later bookkeeping that should only reflect calls that actually completed. The same goes for the rand call: called = true should only be set after the call comes back.

For the three vector calls in the request == 8 branch, I'll chain them with short-circuit ||. That way a failure in kVsub stops kVsra and kVeclen from being issued at all, which keeps the order and stopping point the same as in the guest. The kAngleOf, kAngdiff8 and kPositionalStereoVolume calls each get their own check. Because of that, the volume store after angdiff still happens only when angdiff returned.

GuestFrame is an RAII object built at the top, so returning early still runs its destructor and unwinds the 144-byte frame. That is probably the right state to leave behind, but I should confirm that callGuest's non-return path doesn't expect the frame to stay in place. The other helpers named callFrom or callReturningTo in sibling files are being given the same treatment, so any other caller of this file-local callFrom needs no change. It is only used inside this routine.

A test should stub each guest entry so it does not return, one at a time. For each, it should check that no later call is made and that kStartedWord keeps its old bit. A non-returning kSoundAllowed should leave v0 alone, unlike the refusal path that zeroes it. A failure in kVsub should mean kVsra and kVeclen are never entered. A failure in rand should leave the pitch path without the divide. The test should also pin the unchanged behaviour where every call returns: the same slot is chosen and the same started bit is set as before.